When the desktop app joins a mesh, it starts `kelm init` with the setup key as a plain command-line argument. That puts the key in the process's argument list, where any process listing shows it while registration runs. The app should hand the key to `kelm init` without it ever appearing on the command line. The key must still arrive byte for byte, including quotes, shell characters or a trailing line end. An empty key should still return kelm's own failure text to the user.

Today `Join` runs `kelm init` with `--setup-key` followed by the key as a single argument, and returns whatever kelm prints. Passing it as one argument already avoids shell-quoting trouble, and the current test pins that with a key full of quotes, `$(...)`, backticks and `;`, `&`, `|`, `*`. But the key still ends up in argv, and argv can be read by anyone who lists processes during registration. To keep it out, I'll have kelm read the key from a file, with `-` meaning standard input, and have `Join` write the key into the child's stdin. A temporary file would also work, but then it has to be created, locked down and deleted. A pipe leaves nothing behind on disk.

Stdin needs a clear end of the key, so `Join` writes the key followed by one line end, and kelm strips exactly that one. A key that itself ends in `\n` therefore keeps it, and the test uses such a key to pin this. An empty key becomes just a line end. kelm should reject it with its own message, "--setup-key-file: standard input holds no key", and `Join` passes that text back unchanged.

The fake kelm the tests run has to change with this. It must copy its stdin into the state file `setup-key`, minus the final line end, and answer an empty key with the new message. The test then checks that the file holds exactly the key, and is empty for the empty key. It also checks that the recorded call is `[init][--setup-key-file][-]`, so the key appears in no argument. The expected call log in `BindingsCheckTheirArguments` changes the same way.